The input prompt opened by Dialogs::InputQuery can be narrower than its own caption. The title bar then cuts off the caption, so the operator cannot read what the prompt is asking for. The dialog should open wide enough that the whole caption fits in the title bar, next to the window's icon and buttons.

InputQuery currently calls the static QInputDialog::getText. It copies the text back into value only when ok is set, and it returns ok. That static call gives me no control over the dialog's size, and the width comes from the layout, which follows the line edit and the label. The caption does not count, so a long title gets cut off. I build a QInputDialog myself and set the title, the label and the starting text. Resizing the dialog directly would not work, because its layout fixes the width. Instead I widen the line edit. The layout only exists once the dialog is asked for its size, so I call minimumSizeHint first. Then I find the QLineEdit with findChild. I set its minimum width to the caption's horizontalAdvance plus about 120 pixels for the icon and title-bar buttons, minus the layout's left and right margins.

The return contract stays the same. A rejected dialog returns false and leaves value alone. An accepted one copies textValue into value. I guard against a missing edit or a missing layout so that the size step is simply skipped in those cases. A test should open the prompt with a long caption and check that the dialog is at least as wide as the caption plus the allowance. It should also check that accepting the dialog returns the typed text and that cancelling leaves value unchanged.